The fuzz targets write their temporary input files into TMPDIR (or /tmp), named by process id, and never delete them. Long fuzzing runs therefore fill the shared temp directory with stale files. Each target should use its own private location that is cleaned up when the process exits.

Right now tempPath builds a name from the TMPDIR environment variable, falling back to "/tmp", plus a per-target prefix such as "qvr7m-cmd-fuzz-" and the value of getpid(). Nothing removes these files. Every fuzzing process leaves its inputs behind in a shared directory, and the getpid() suffix is the only thing that keeps parallel workers apart. I don't want to add unlink calls to each target's input loop, because a crash or an abort would still leave files behind. Instead I'll have a shared helper, qvr::fuzz::workFolder() in fuzz_support.h, create a private folder for each process and remove it at exit. Then tempPath only needs "input" plus the suffix, and the unistd.h include is no longer needed. workFolder() has to return a path that ends in a separator.

The transform fuzz target uses the same pattern and gets the same treatment. Any other target that builds its own temp path probably needs it too, so that still needs a look. Names no longer carry the target prefix or the pid, so they are unique only within the private folder. That is fine, since each process has its own folder. A test should check that two concurrent processes get different folders, and that the folder is gone after a normal exit.